The board widget works out for itself what changed since its last paint, by keeping a copy of every element's place and look and comparing them. The core already reports which parts of the view changed. The repaint should follow that report, so the widget stops keeping its own copies and comparisons. The UI, the paint and the screen-reader notices should all rely on the same single source of truth.

Right now BoardView::Sync takes no argument. Each Drawn element carries an area, a look number and text/box, with a defaulted operator== on the struct. Sync rebuilds Elements() and compares it against the last one, so any element whose area or look differs gets repainted at its old and new place. The look field exists only so that a change of face or highlight counts as a change. Meanwhile Form1::Refresh already gets a ViewChanges from TakeChanges and uses it only to return early when nothing changed, and it does its own comparisons for the title, menus and description. Two sources of truth for "changed" can drift apart.

I will make Sync take a const ViewChanges& and repaint the elements the core names, still at their old and new places. Drawn keeps only the area, text and box: it still needs to remember where an element was so the old place can be cleared. The look field and the == operator go away. The frame throttling stays as it is, at most one repaint a frame. NotifyBoardChanges takes the same changes. Tests that call Sync pass ViewChanges::All(). The label-overrun test should still show that a changed caption repaints the whole area, both where the old text was and where the new text is.